The thumbnail grid looks after its GDI resources by hand. Thumbnail bitmaps are deleted in several places: when the grid forgets its thumbnails, when a finished thumbnail replaces an older one, and when a result arrives for an index that no longer exists. The tracking rectangle and the cell painting pair each SelectObject, DeleteObject and DeleteDC call themselves. Any missed release leaks a GDI object or leaves a DC holding a stale selection. I want every bitmap, brush, DC and selection in the grid released automatically, with drawing and painting looking exactly as they do today.

Today CThumbnailGrid owns raw HBITMAPs inside each Thumbnail's made field. ForgetThumbnails walks the vector and deletes every non-null bitmap before calling assign. OnThumbnailsMade deletes the bitmap of a result whose index is out of range, and it also deletes any old bitmap in the slot before copying the new result over it. So ownership is a convention held together by three separate cleanup sites. DrawTracking creates a display DC, a pattern bitmap and a brush, selects the brush, and then undoes all of it by hand. PaintCell selects the GUI font and the two pens and restores each of them explicitly.

The rest of the project already has COwnedGdiObject, COwnedDC and CSelectedObject, and the thumbnail maker is moving to return owned bitmaps. So the thumbnail's bitmap will probably become an owning member. Once it is, ForgetThumbnails can simply clear the vector and resize it to m_names.GetSize(), and the old bitmaps go with the elements. In OnThumbnailsMade, the out-of-range case reduces to continue, because the result's bitmap is freed with the taken results when the loop ends. Assigning std::move(result.thumbnail) into the slot frees the previous bitmap. One thing needs a look: the description is built from result.thumbnail.isBitmap and bitCount after that move. I have to confirm the move of the thumbnail struct leaves those scalar fields intact, or read them before moving.

In DrawTracking I'll declare the screen DC, then the pattern bitmap, then the brush, then the selection guard. Destruction runs in reverse order, so the brush is deselected before it is deleted, the bitmap is freed after the brush that uses it, and the DC goes last. That is the same order the hand-written code used. The PatBlt call and its PATINVERT rop are unchanged, so drawing twice still erases the rectangle.

In PaintCell, the font only matters while captions are measured and drawn, and that happens inside the branch where the width minus CaptionMargin is at least 1. Scoping the font selection to that branch is tighter than the old select-before, restore-after pair, and it means the else branch no longer selects anything. I still need to check the unchanged part of that branch to make sure all caption drawing stays inside the scope. For the grip, a small lambda that selects a pen, moves and draws one line is clearer than flipping between shadow and light in the loop. Each line restores the previous pen, so nothing is left selected when the loop ends.

I considered putting a wrapper only around the thumbnail bitmap and leaving the drawing code alone. But the point is that nothing in this file should pair create and destroy calls by hand. The two new headers, OwnedHandle and SelectedObject, are the only includes this needs. The thumbnail and result types, and the maker that fills them, have to change together with the grid so that ownership moves rather than copies.

A test should confirm that repeatedly loading and forgetting thumbnails, and delivering a result for a stale index, leaves the process's GDI object count steady. That count can be read with GetGuiResources. Another test should check that drawing the tracking rectangle twice restores the screen pixels, and that the resize grip still shows shadow and highlight colours at the expected diagonal positions.